The about box's network data (address, MAC and subnet mask) shows whatever interface comes first, which on many machines is the loopback, so users see 127.0.0.1 and zeroed hardware numbers. It should instead describe the machine's real network card: the first interface that is up and not the loopback.

Right now GetNetworkInterface walks Interfaces() and picks the first entry. Under FirstInterface it takes interface 0 whatever it is. Under any other rule it takes the first entry whose IPAdress is not "0.0.0.0". Neither rule filters out the loopback, and the address test also passes an interface that is down but still holds an address. Identity carries only the three strings, so I can't filter on state later. I'll record the up-and-not-loopback state in identityOf from QNetworkInterface::flags(), using IsUp and IsLoopBack, as a new upAndOut field that defaults to false. I'll also add a FirstUpAndOut rule.

The picking condition should name each rule explicitly rather than treat "not FirstInterface" as "with address". That way the existing rules keep their meaning. If nothing matches, the offline identity is still returned. An up interface with no IPv4 address would still be picked and show "0.0.0.0", which I accept.

The caller probably needs to switch to the new rule. Test fakes must now give the flag. A test should put the loopback first, then a down interface that has an address, then an up one. It should expect the third interface's data, and keep the not-connected row as it is.